Parts of the source still don't follow the project's formatting rules. Some calls and initializer lists wrap at an older, narrower width, and some lines run past the limit. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In printer_configuration the call to usb::configuration_descriptor passes 0xC0, 1, 0xFF and then four endpoint entries for cmd_in, cmd_out, data_in and data_out. Each entry uses 2, the packet size and 0. Right now the call is wrapped one endpoint per line, aligned under the opening parenthesis. That is how the formatter lays it out at a narrower column limit. With the wider limit the project now uses, the formatter breaks after the opening parenthesis instead: the three scalar arguments go on one continuation line and all four endpoint braces fit on the next.

This is purely whitespace, so the descriptor bytes, endpoint order and comment stay exactly as they are. I'll run the formatter over the whole tree rather than hand-editing, because other files need the same treatment: ComUsb's transfer call and parameter list, and the long test expectations and split string literals. Existing tests should pass unchanged. No new test is needed beyond confirming the format check is clean.